While a log is being followed, a single failed write of new arrivals to the mission archive is final. This can happen when the archive is busy or its disk is full for a moment. The frames in that batch are never stored, and nothing that arrives afterwards reaches the archive either. The status line keeps showing the error until following is restarted. A passing failure like this should cost nothing. Those arrivals, and any that come in meanwhile, should be written again shortly afterwards until they are stored. The status line should say the write failed and is being retried, and that note should go away once the write succeeds.

Right now `writeArrivals` feeds every pending batch in `arrivals_` to the followed importer and then clears `arrivals_` straight away, before it knows whether the commit or finish worked. When `commit()` or `finish()` fails, or `add` stops taking lines, it calls `failed(followed_)`, emits `arrived(0, error)` and returns. `failed` takes the importer pointer by reference, so it probably drops the importer. After that `followed_` is empty, and every later `writeArrivals` leaves at its `!followed_` check. The lines of the failed batch are gone, and following goes on without archiving anything.

The fix has two parts: keep the data and keep a working importer. First, `arrivals_` should be cleared only after a successful write, or when the importer reports it was stopped. A failed transaction stores nothing, so sending the same shared line batches through again later is correct. Lines that arrive in the meantime simply join the vector. The line numbers come from `lineBase_` plus each batch's own numbers, so a retry gives them the same numbers as the first try.

Second, after a failure I need a fresh importer for the same log. The importer setup in `importFile` sets the stop token, builds a reception context with a fallback station taken from the file name, and calls `beginLog`. I'll move that into a helper so `importFile` and the retry share it instead of duplicating it. The retry needs the log's path, so `followLog` has to store it. I'll rebuild the log name with `QFile::encodeName`, which probably matches how `importFile` derives its name; I should check that the names agree. `archive(ignored)` might fail to open the store. In that case `followed_` stays empty and the retry stalls, much as it does today, so I'll look at what the early-return branch does in that state. Finally, the timer is restarted with `FollowBatchMs` so the retry happens without waiting for new lines to arrive. The header promises "a second later", which probably matches that constant.

Because `arrivals_` now survives a failure, the final flushes need care. `stopFollowing` and `close` each do one last write, and anything still unwritten after that has to be discarded on purpose. Otherwise it would leak into the next followed log. So both clear `arrivals_` after their write. On success, `arrived` now carries an empty error string explicitly.

The window has to show this. A non-empty error from `arrived` becomes a retrying flag instead of replacing `followArchiveError_`. The flag resets on the next successful batch, on a fresh import result and when following stops. The status line then appends "; archive write failed, retrying" while the flag is set, and the header comment on `takeArrivals` describes the retry.

The test should make the archive refuse writes from a separate connection, using a trigger on `reception` that raises "database or disk is full". It first follows 10 frames and waits for them to be stored, then appends more. It should check that the status ends with the retrying note while still reporting the 10 frames already kept. More frames should then arrive while the archive still holds only 10. After the trigger is dropped, the archive should reach 17 frames and 17 receptions without losing or doubling any, and the retrying note should be gone.